JSON export is slower than it should be on text-heavy data. Every string value is escaped one character at a time, so long plain text pays a per-byte cost even when nothing needs escaping. Escaping should cost little when text is mostly ordinary, and the output must stay byte-for-byte what it is today: quote, backslash, control characters and DEL escaped, everything else passed through.

AppendJsonString walks the input with a range-for and appends each byte on its own. Each byte goes through a switch for the quote, the backslash and the named control escapes. After that, a test on b < 0x20 || b == 0x7F chooses between a \u00XX escape and a plain `out += c`. For ordinary text almost every byte takes the plain branch, so the cost is one append per byte. I want to scan ahead over the bytes that need no escaping and append each such run with one `out.append`. Only the bytes that need escaping then go through the switch.

To keep the scan cheap I use a constexpr 256-entry table. It marks 0x00 to 0x1F, the quote, the backslash and 0x7F. A chain of comparisons in the inner loop would also work, but the table states the escape set in one place. The byte is cast to unsigned char before it indexes the table, because a signed char index would go negative on bytes of 0x80 and above. Once the scan stops on a marked byte, the existing switch handles the named escapes. Any marked byte that falls out of the switch must be a control character or DEL, so the \u00XX fallback no longer needs its condition. The loop stops when the scan reaches the end of the input.

AppendCopyText has the same per-byte shape, so it gets the same run-based loop. Its NUL bytes must still be dropped. Tests should cover empty input, text with no escapes, an escape at the start or at the end, adjacent escapes, DEL, and UTF-8 multibyte bytes passing through unchanged.